After a rule change, such as taking a sender off the blacklist, the rows are judged anew only after a short delay. During that delay the old verdicts still count. If the queue runs dry in that window, auto-deletion can delete mail on rules the user has already changed. Processing started in that window also acts on stale verdicts. The rows should count as out of date from the moment a rule changes until they are judged again. Nothing should be deleted or processed on the old rules in between.

Today `slotRescan` only restarts `m_rescanTimer` with `kRescanDelayMs`. The pass itself begins in `slotDoRescan`, and only there is `m_autoDeletion->setRescanBusy(true)` called. So in the delay window auto-deletion is not held back. `rescanning()` reports only `m_rescan->busy()`, so it says false too. `doAutoDelete` and `processMail` call `m_rescan->finish()`, which probably does nothing when no pass has started, so both go on with the old verdicts. There is a related gap: if rules change again while a pass runs, the finished handler clears the busy flag even though a new pass is already due.

I could drop the delay, but it is there to batch bursts of changes, so I keep it. Instead I mark auto-deletion busy right in `slotRescan`. I let `rescanning()` also count an active timer. I add a private `finishRescan()` that starts a pending pass at once and then finishes it. `doAutoDelete` and `processMail` call `finishRescan()` instead of `m_rescan->finish()`. `slotDoRescan` stops the timer, so a pass forced early does not run a second time when the timer fires. The rescan-finished handler releases the busy flag only when no timer is pending, because a pending timer means the verdicts it just produced are already stale. The header comment on `rescanning()` should say it also covers rows still to be judged.

Tests should pin down several things. After a blacklist removal, `rescanning()` is true at once. A queue that stops in the window deletes nothing. Once the pass ends, the row is no longer auto-delete. Re-adding a rule and processing straight away judges rows first. One existing test changes: processing can itself put a sender on the friends list when a row's Friends box is ticked, which alters a rule. So `rescanning()` may rightly be true after `processMail`, and the old expectation that it is false must go.